The argument list of the snprintf call in describe_mixer does not wrap the way the project's formatter would wrap it, so running the formatter produces noise. Rewrap it to match the formatter's output so later formatting runs make no changes and real diffs stay clean.

describe_mixer builds a one-line summary of the mixer caps with std::snprintf into a 256-byte buffer and passes it to report. The format string is long, and caps.wMid currently starts the second line, even though it would fit after the format string on the first. This is probably how clang-format with the project's column limit packs arguments, so the code as written is simply not in formatted shape.

The only change is moving caps.wMid onto the first line and letting the rest of the arguments flow onto the following lines. Argument order, the format string, the %.*s width taken from sizeof caps.szPname, and the cast of cDestinations all stay exactly as they are, so output is byte-identical. Rewording or splitting the message to avoid the long line would change log text and is not wanted. Other files may need the same treatment. No new behaviour needs testing; the check is that the formatter leaves the file untouched and the build still succeeds.